Several property pages pull shared string IDs such as kStrReadError and kStrInvalidValue into their anonymous namespaces with using-declarations. These sit among the page-local constants and look like local IDs. I want each use to name the shared namespace directly, so it is clear which IDs are shared and which belong to the page.

In this file the anonymous namespace holds a mix of entries. There are control IDs, local string IDs such as kStrTextCannotBeWritten = 8035, and one using qv::strings::kStrReadError. OnBrowseRead loads that ID unqualified, inside a CResourceSwitch scope. A reader scanning the block could take kStrReadError for another local constant. Several other property pages repeat the same using-declarations for kStrReadError and kStrInvalidValue, and one local list of UINT constants puts 8035 under different names.

I'll drop the using-declaration and spell out qv::strings::kStrReadError at the call site. I'm not adding local constexpr copies, because that would fork the value and bring back the ambiguity I'm removing. The ID and the CResourceSwitch scope stay the same, so the message text does not change. The same edit goes into every page that carries these using-declarations. After that, a build should confirm no unqualified uses are left. A quick check that the read-error message still appears on a failed import is enough.